Several test files each carry their own copy of the same code for running a child command: launching it with its standard error merged into its output, collecting everything it prints, and reporting its exit status or 128 plus the signal that ended it. The copies should become one shared helper so that fixes and behaviour stay consistent across the tests.

Today this file defines a local Outcome struct with a status field that defaults to -1 and an output string. It builds the command from the ASan environment prefix, UNLOAD_HOST_PATH and the arguments. It appends " 2>&1", popens the command, reads it in 512-byte chunks and turns the pclose result into either WEXITSTATUS or 128 + WTERMSIG. If popen fails it returns the default outcome. The other test files repeat the same loop nearly word for word. That duplication is the problem: any change to how children are run would have to be made in several places.

I'll include a shared run_command header and alias its Outcome with a using-declaration, so callers keep the type name they already use. RunHost then just passes its command, without the redirection, to testcmd::Run. Run must append " 2>&1" itself, keep the -1 default when popen fails, and keep the signal mapping. The other call sites have to drop their own " 2>&1" too, or it would be added twice. The existing unload tests serve as the check, since their status and output assertions should still pass as they are.